In the weights dialog, a required weight can only be set by dragging its input's track bar, and the number is shown as a plain label. That makes exact values like 25 or 40 tedious to reach. Users should be able to type each input's required weight, and a typed value should move the track bar and update the other weights just as a drag does. At the same time the dialog should stop exposing its rows and buttons to outside code, so tests find its controls by name the way they do for the other editors.

Today each row of TWeiForm is a TAttWeiFrame, a public QWidget subclass holding a name label, a TWeightTrackBar, a RequiredLabel and an ActualLabel. The form hands these rows out through Frames(), and the Sum/Max/OK/Apply/Cancel buttons and the SumBtnClick, MaxBtnClick and ApplyBtnClick handlers are public members too. Tests and other code can poke at them directly. The required weight is only read-only text next to the bar.

I want to replace RequiredLabel with a QSpinBox limited to 0..MaxWeight, and route its changes through a private WeightTyped(index, weight) that moves the row's track bar as a drag would, so TrackBarChange keeps doing the normalization bookkeeping in one place. I probably have to guard against the spin box and the bar feeding each other in a loop when one sets the other. Rather than keep each row a QWidget with its own layout, I'll make TAttWeiFrame a plain struct defined in the implementation file. Its controls are parented to the dialog's frame panel and sit in a shared grid, so the columns line up across rows. The header then only forward-declares it. FFrames becomes a vector of unique_ptr, which is why ~TWeiForm has to be declared in the header and defined where the struct is complete. The ticks flag becomes the row index: only row 0 gets ticks below. Each control gets an object name built from the index (TrackBar0, RequiredEdit0, ActualLabel0).

The buttons move to private F-prefixed members, and the click handlers become private, leaving Setup, RequiredWeights and ActualWeights plus the signal as the public surface. Anything outside that used Frames() or the button members needs a look and must switch to looking children up by name. The rule editor gets the same treatment in parallel, and its tests already move to Child lookups.

A test should open the dialog for a function, type a value into RequiredEdit0, and check that TrackBar0 moves and that RequiredWeights and ActualLabel0 reflect it exactly as after a drag. It should also check that the Sum and Max normalizations update the spin boxes, and that values outside 0..MaxWeight cannot be entered.